In network mode the gauge's title claims "connected" as soon as a TCP connection to the server opens, even when the server never answers a query or answers with something that is not a number. The user then sees a connected gauge whose needle shows nothing real. The title should stay on the connecting text from the moment the connection is lost until a query has actually been answered with a value, and this should hold even if the window is rebuilt in the meantime. Only then should it switch to the connected text.

Today the network title is driven entirely by ReconnectStep. When the loop finds NetClient present but not connected, it sets kTitleConnecting once, guarded by connecting_title_shown. Then, whenever kAttemptSpacing_ms has passed since last_attempt_ms, it sets port and address and calls Connect(). If Connect() returns true, it immediately sets kTitleConnected and clears the flag. So the only evidence used is that a socket opened. A server that accepts and stays silent, or one that replies with text that is not a number, still gets the connected title.

The better evidence is the frame itself. RenderNetworkFrame sets ValueMissing, and with QueryRemoteValue now returning an optional, ValueMissing means there was no connection, the connection was lost during the query, or the reply was not a number. In the loop I can compute answered as drawn && !ValueMissing for the frame branch and leave it false for message iterations and inactive windows. Those iterations then carry no answer and cannot end the connecting phase.

The state needs more than a "title shown" flag, because connecting is a phase, not a single event. I am adding a connecting flag that becomes true whenever NetClient is not connected and becomes false only when a frame is answered. A new function, FollowConnection, runs each iteration in network mode. On an answer while connecting, it sets the connected title. It then marks connecting if the client is disconnected and sets the connecting title if it has not yet been shown, then calls ReconnectStep while disconnected. ReconnectStep shrinks to spacing and attempting. It no longer touches the title and ignores Connect()'s result, because success there proves nothing. I could have kept the title logic inside ReconnectStep and just deferred the connected title, but ReconnectStep only runs while disconnected. The answer arrives when the client is connected, so that logic has to live in a step that runs every iteration.

There are some edge cases. If a frame is answered and the connection drops later in the same iteration, the connected title is set and then replaced by the connecting one. That is correct, if slightly wasteful. With NetClient null the function returns early, as the old guard did. connecting is reset at the start of RunMainLoop, but window recreation does not touch it, so a gauge rebuilt mid-outage stays in the connecting phase. The new window should show the connecting title again. That probably relies on CreateWindowAtSettings or the window setup resetting connecting_title_shown, and I still need to check that. Otherwise a recreated window would keep window_title while connecting is still true.

Other parts move with this. The gauge's RenderNetworkFrame derives ValueMissing from the optional, and the remote-value code returns no value for a non-number reply. The test double's RenderNetworkFrame gains a silent-server mode that drops the connection during the query and reports ValueMissing from the connection state.

Tests should pin several behaviours. A silent server never produces the connected title, even though connects succeed. The first answered frame switches to connected. Losing the connection afterwards brings back the connecting title once, not on every iteration. Reconnect attempts stay spaced by kAttemptSpacing_ms. A window recreated during the outage still shows the connecting title. Simulator-link mode never touches these titles.